The game is completely silent: nothing plays on the menu and nothing plays during flight. It should play menu music while the menu is up, switch to flight music when a flight begins, and keep the music going frame by frame during flight.

Right now start_up sets the tfired counters and then calls SDL_Init with the audio, video and joystick subsystems, so audio is initialised. No code ever opens a music player or plays anything, though. Menu() is empty, and run_game goes straight into its inner while (done == 0) loop. I'm adding a sound module. Its setup call goes in start_up, just before SDL_Init. I'm putting it there because the setup is probably only bookkeeping; whether it needs SDL audio already running is something I still have to check. The flight music starts in run_game, after the done == 1 break and before the per-frame loop, so it never starts once the game is quitting.

The other pieces sit in their own files. Menu() starts the menu music. Because no title screen exists yet, it stops that music again right away when done is 0. DrawScene calls mod_mcf on every frame to drive playback. To test this, I should check that the flight music starts once for each pass through the outer loop and that quitting from the menu never starts it.